Splitting a text at a single one-character delimiter (the most common case for StrSplit) still goes through the general path: every piece is first collected into a list, and only then is the array built from that list. For large texts with many pieces, that intermediate list is pure overhead in memory and time. The split should write its pieces straight into the resulting array, still in one shared text block, while returning exactly the same array as before: the same elements, empty pieces, max-parts limit and omit-trimming.

Today `Object::CreateArray(const std::wstring_view*, size_t)` needs every item in hand. It sums the lengths of the non-empty items plus one terminator each, mallocs a single block, calls `SetCapacity(count)`, and fills fields 1..count in order, copying each non-empty text into the block and giving empty ones `kNoText`. `BifStrSplit` feeds it from a `PartList`, so a split of a long text first builds a vector of views and only then the array. For a one-unit delimiter I can count the cuts up front, so the number of parts and a bound on their total length are known before any part exists. The array-building logic just has to be usable step by step.

So I'll move the body of `CreateArray` into a small `Object::TextArrayBuilder` with `Start(count, chars)`, `Add(text)` and `Finish()`, and make `CreateArray` a thin wrapper over it. That way there is one implementation, not a second copy for the split path. `Start` can't know which parts will be empty, so it reserves `chars + count` units: one terminator per element whether or not it is used. `Add` only moves `next_` forward for non-empty texts, so the block never overflows as long as the caller stays within its bound. `Finish` sets `count_`, `intKeyCount_`, `intOrObjectKeyCount_` and `sortedTextEnd_` from `added_` rather than from the planned count. Cleanup on failure moves into the destructor: while `object_` is still held it gets released, which covers both a failed malloc and a failed `SetCapacity` without repeating the release calls.

For the split, `SplitAtUnit` counts occurrences with a new `CountUnit` (SSE2 blocks of 8 units plus a scalar tail) and caps the cuts at `budget` when one is set. It starts the builder with `cuts + 1` elements and `text.size() - cuts` characters, which is an upper bound because omit-trimming only shrinks pieces. It then walks the cuts with `FindEitherUnit`, and the last piece is the rest of the text, including any delimiters beyond the budget. `BifStrSplit` takes this path only for non-empty text, `maxParts != 0` and a single delimiter of length one. Everything else stays on the part-list path. On allocation failure the new branch returns Ok with no result set; I should check that this matches what the general path does when memory runs out.

Tests should compare the fast path with the expected arrays: leading, trailing and doubled delimiters giving empty elements, a max-parts limit leaving delimiters in the last part, omit characters trimmed on each piece, and texts whose lengths aren't multiples of 8 so the scalar tail of `CountUnit` is exercised. `CreateArray` callers should keep their current results, including arrays with empty items.